Colour packing from four floats into A8R8G8B8 is written out separately in several renderer files, and the copies disagree. Some clamp each channel to 0..1, while others cast and mask, so out-of-range colours wrap to the wrong value. All vertex colours, debug lines, text and ambient lights should pack colours the same way.

This file has its own anonymous-namespace Pack, and WriteVertex uses it to fill the diffuse slot. Pack clamps each channel to 0..1 with std::clamp, scales by 255, truncates and orders the channels alpha, red, green, blue. The alpha sorter has an identical copy. The text, debug-line and light code instead cast through int32_t and mask with 0xFF, so 1.5 or -0.1 wraps instead of saturating. OmPackColour already exists in a shared header with the clamping form, but nobody here uses it.

I want one packer, probably declared next to the vector types in engine/OmVector4.h, with the clamping behaviour the old header comment promised. Every copy, including the one here, calls that packer. WriteVertex then only swaps Pack for OmPackColour and includes engine/OmVector4.h. Its own results should not change, since its copy already clamped. The old declaration and definition of OmPackColour have to go so only one remains. A test should pin the channel order and truncation. It should also check that 1.0 maps to 255, that values above 1 saturate to 255 and that negatives go to 0. Those last two checks are what change for the text, debug-line and ambient-light callers.